At startup the main window and the tray icon come up before the program has worked out its broadcast addresses and port, settled the host and user names, and sent its entry to the network. Other hosts wait for that entry, so showing the window first only delays our appearance to them. The entry should go out as early as possible, ahead of any user interface. After that the tray icon should appear, and then the window. The names the text boxes show must stay the same.

Right now Form_Load centres the window, adds the tray icon and shows or hides the window. Only after that does it call InitBrdAddr and SetPort, compute hostNameText and userNameText, and call SendEntry. The names are cut at kTextBoxLimit, 32767, which matches QLineEdit's default maxLength. If USER_NAME is empty it falls back to the host name, and the result is written to the ini. After SendEntry, BuildWindow creates the text boxes, and creating the first text box loads the fonts. The existing comment says that font load held up both the entry and the tray by about 30 ms. So the entry currently waits behind window placement and the tray call.

My fix is to move the address, port, name and SendEntry block so it runs before Screen::Centre and tray.Add, and to leave BuildWindow last. The code also has a guarded `if (txtUser_)` that copies the names into the text boxes. At this point in Form_Load, BuildWindow has not run yet, so the boxes probably do not exist and the guard is dead here. I am dropping it. I still need to check that BuildWindow fills txtUser_ and txtUserName_ from program_.hostNameText and userNameText. I am not reordering only SendEntry, because it depends on InitBrdAddr, SetPort and the name texts, so the whole block has to move together. I will also reword the comments: the names are set before the boxes exist, and the order is entry, then tray, then window.

Edge cases: an empty USER_NAME still falls back to the host name. Names longer than the limit are still cut the same way. With no tray, the window still comes up. A test should check that the entry goes out before the tray icon is added and before the window is shown. It should also check that the text boxes still show the truncated host and user names, and that the ini still gets UserName.